The countdown ring on the rest screen costs more to repaint than it should. The arc and the words inside it (seconds and breathing prompt) are cached as two separate, overlapping pictures, so each tick can rebuild and copy both. Every time the arc's fraction changes, the faint full-circle track under it is stroked again, although it never changes. Alongside the cheaper glow stepping in the classic backdrop, the ring should cost less per tick. It must look exactly as it does now and still be freed when the view hides.

Today paintContent paints the ring as three cached pictures. ringGlow follows the breath value. ringArc covers a 200 by 200 square around the ring's centre and is keyed on the arc fraction. ringText covers a 240 by 140 rectangle and is keyed on shownSeconds and the breath text. paintRingArc starts by stroking the track, a white circle at 0.12 opacity, radius 95 and pen 8, and then draws the gradient arc when the fraction is above zero. The arc and the words move on together as the seconds pass. So on a typical tick both pictures go stale, both get rebuilt, and two overlapping areas get copied. Every rebuild of the arc also strokes the track again, and that costs about as much as the arc itself.

I want to merge arc and text into one picture, ringFace. It covers the union of the two old areas, 240 by 200 around the centre, and is keyed on the fraction, shownSeconds and the breath text together. Its painter runs paintRingArc and then paintRingText, so the text still sits on top as before. I could instead key the arc more coarsely, but that changes what is drawn, and I want the same pixels.

For the track I add a fourth cache, ringTrack, keyed on nothing. It is painted from inside paintRingArc onto the face's painter, with its own 200 by 200 area passed as both the dirty region and the rect. The stroke then happens once and is only copied on later rebuilds. I still need to check that CachedPicture rebuilds when the rect or the device pixel ratio changes. With an empty key, a moved ring would otherwise show a stale track. I also need to check that drawing one cached picture into another's painter works at the right scale.

Other changes follow. The two old members in the header become ringTrack and ringFace. hideEvent's clear list must name both so nothing stays held after hiding. A test should render the ring at a few fractions and seconds values and compare against the old output, including a fraction of zero, where only the track shows. It should also repaint after the layout moves the ring, and after a hide and show, to make sure the track is redrawn in the right place.